Several source lines, including some in the command-line tool's tests, run past the width the rest of the code keeps to, so the code is formatted inconsistently and hard to read side by side. Everything should be brought back within that width in the project's usual formatting style, with no change in behaviour and no change to any message text the tests expect.

In this test file two lines are too long. One is the EXPECT_NE in EveryCommandsUsageIsPartOfTheHelp that streams usage.out, "\nnot in\n" and help.out onto one line. The other is the " --size 16385x10" entry in the table of BadCommandsAndOptionsAreNamedAfterTheUsage. The same problem shows up elsewhere: the --size ValidationError in the render command, NonEmpty and DecimalRange in the validators, the lamps JSON in AddOptions, several menu entries and the recent-files loop in CMainFrame, and the commands array in main. The cause is probably a narrower column limit that the code has not yet been reformatted to. So I will rewrap these spots the way the formatter wants rather than tune each line by hand. That means breaking the streamed EXPECT_NE before the last <<, putting the expected message of the table entry on its own line, and reindenting the commands array by one column.

I will not split any string literal. The test expectations, such as "q8l render: --size: 16385x10 is not WxH with each side from 1 to 16384", have to stay byte for byte the same. The message built in the render command must also be unchanged, so only its wrapping moves. Comments in the menu flag enum that no longer fit at the end of a line go on a line of their own above kRecentFiles. Nothing in the logic changes, so the existing tests, which check the exit code of 2, the usage text and each error message, should pass as they are and confirm that behaviour is the same.